The static analyser flags the pthread_kill that sends SIGTERM to the signal-waiter thread in Run as bugprone-bad-signal-to-kill-thread. The call is intentional. The warning should be silenced in a way that records why the call is correct, so the lint run stays clean without hiding real problems elsewhere.

After server.Serve() returns, Run sends SIGTERM to signal_waiter with pthread_kill and then joins it. Sending SIGTERM to a thread usually terminates the whole process, and that is why clang-tidy's bugprone-bad-signal-to-kill-thread fires. Here the signal is meant to be blocked in every thread, and the waiter collects it with sigwait. So the kill only ends the wait when Serve stopped on its own, and join can return. I should confirm that the mask is set before any threads are spawned. Otherwise the claim in the comment is false.

I could send a different signal or wake the waiter some other way, but that means restructuring a shutdown path that already works. The smaller fix is a NOLINT for this one check on this one line, plus a comment above it that states the invariant. A broad suppression would also hide the check anywhere else it fires. The other lint fixes that go with this, such as reserve, emplace_back and const references, are independent. No new test is needed, though a clean clang-tidy run should confirm it.